Keystrokes typed into the window's web view can reach the page in a different order than they were typed, and the window's key-press count can be wrong for keys that get delayed. Keys should arrive in typed order, and each key should be counted once, when the view actually receives it.

Today `attach_view` stores the view, resets `key_presses_`, and connects `on_view_key_press` and `on_view_load_changed`. Helpers such as `drop_`, `drag_release_` and `tooltips_` follow an attach/detach pattern. They are detached both in the destructor before the window is destroyed and in `replace_view` before the old view is removed from the container. I add an input-ordering helper, `input_order_`, that follows the same pattern. Nothing keeps key events in order right now, so adding this helper seems the natural fit rather than putting buffering logic inside `on_view_key_press`.

Placement matters. GTK runs handlers in the order they are connected, so I attach `input_order_` before connecting `on_view_key_press`. A key it holds back then does not reach the counter early. It is counted only when it is passed on to the view. This probably relies on the helper hooking `key-press-event` and stopping emission for keys it holds, which still needs a look. The helper must also be detached in both the destructor and `replace_view`, so it never outlives or points at a removed view. A test should check that a held-back key increments `key_presses_` exactly once, that keys reach the page in typed order, and that replacing the view leaves no handler on the old one.